The inspect window's picture view repaints too slowly, and that shows most during a right-button window/level drag. On every repaint it clears the whole viewport to black and then draws the picture over most of it. It also lays out the corner readout text from scratch twice per paint, once for the shadow and once for the text. It should repaint nearly as fast as drawing the image alone, at fit, at 100 % and when enlarged. The image, the black margins and the readout should look exactly as they do now.

Right now paintEvent fills all of viewport() with black, sets the PictureToScreen transform and draws the windowed picture. Then it builds the corner string and calls drawText twice inside a box inset 8 and 6 pixels, once offset by one pixel in black and once in green. At every zoom, every pixel under the picture is written twice. Qt probably also clears the viewport before paintEvent runs, which adds a third write. The two drawText calls redo text layout every frame. During a drag that is many frames a second for text that barely changes.

I plan to mark the viewport WA_OpaquePaintEvent and switch off autoFillBackground, so Qt stops pre-filling it. I will then paint black only on the region outside the picture. I get that region by mapping the document's rectangle through PictureToScreen, taking toAlignedRect, and subtracting it from the viewport rect. The aligned rect rounds outward, so a fractional edge could leave an unpainted seam. I shrink it by one pixel on each side, which means the fill may overlap the picture's border pixels slightly but never leaves a gap. With no document, the whole viewport gets filled. For the readout I keep a QStaticText member, set to RichText because QStaticText ignores plain newlines. I escape the string to HTML, turn each newline into a br, and call setText only when the result differs, so the layout is cached between frames. It is drawn at (9,7) and (8,6), matching the old box origins.

The member and the QStaticText include go in the header. A benchmark should compare the view against a plain drawImage at fit, 100 % and 8x, and during a drag. A rendering check should confirm the margins stay black with no stray pixels at fractional zooms.